The CSV export writes only a time of day with one value per station. A record that runs past midnight therefore has ambiguous rows, and the setpoint is left out. Each row should carry a full ISO date and time, and each station should get separate PV and SV columns.

Today `WriteCsv(reader, out)` writes a "time" column as HH:MM:SS and one value column per station, headed like "slot 1 (station 1)". The record lines evidently hold only times, so the date has to come from outside. I'll make the date of the first line a parameter of `WriteCsv`, and the writer moves the date forward each time the times wrap past midnight. Choosing that date belongs to the caller: either the `--date` option, or a date counted back from the file's last change. Keeping that choice out of `WriteCsv` keeps it deterministic and easy to test. It also means the mtime guess, which a copied file can throw off, stays in the program and is reported on stderr. The header then gets "… PV" and "… SV" per station.

The cut-record test has to pass a fixed date, 2026-12-13. It should pin the new header and the "2026-12-13T00:00:00" timestamps. It should also check that only complete lines appear, now with both values. The midnight rollover and the mtime counting are covered by the export tests against plant.csv, which also need the date.